Today a section with more than one duct row is rejected outright, even when the rows are just one duct split in parts, for example a run of duct, a bend, then more duct. A flow that is zero or negative is also taken silently and used in sums. What is wanted is that a duct given in parts counts as one duct of one size. A non-positive flow should fail on its own row, so real networks can be entered naturally and bad input is named where it occurs.

In takeRow, a second duct row makes the section fail with "два воздуховода". Any parsed flow becomes givenFlow, or is compared with it, with no check on its sign. My plan is to stop failing on a second duct row and only record it in section.moreDucts. The size logic elsewhere then picks the row that sets the size and fails only when two duct rows give different sizes. That test is better there than here, because it needs size comparison and the auto handling. The parts also still need their own friction figures per row, which the per-row work is meant to handle.

For the flow, I reject anything not greater than zero. I write it as !(*flow > 0) so that a NaN is rejected too. I use failAfter so the section's error is marked as told on the row, and the bad value never reaches givenFlow or the branch sums. Tests should cover: two duct rows of the same size passing, two duct rows with different sizes failing, and zero, negative and NaN flows failing on their own line.